Callers of the live-count API build their deltas from raw arithmetic today. A fork passes a bare 1, a first start passes detail::kStackUnit, and the end of a task passes liveEnding(hadStack). Tests and scheduler code have to know the word layout (tasks in the low half, stacks in the high half) and reach into the detail namespace to use it. The wanted outcome is a public, named way to write live-count changes, so that call sites read as "a task", "a stack" or "a task ends" and the layout stays internal.

Right now noteLive takes an int64 delta whose meaning depends on the packing in the counters header. The low half holds live tasks and the high half holds stacks, scaled by detail::kStackUnit. Callers pass 1 for a fork and kStackUnit for a first start. The end goes through liveEnding, an inline function that computes -1 - kStackUnit when the task had a stack. The counter peak test even asserts that the starting count is 1 + kStackUnit, which ties the test to the encoding. I want a constexpr constructor, liveWord(tasks, stacks), in the rt namespace, and named constants kOneTask and kOneStack built from it. I also want to rename liveEnding to taskEnds and define it as -liveWord(1, hadStack ? 1 : 0), so its value does not change. Since everything is constexpr, the hot path (noteLive is RT_SWITCH_PATH) gets the same immediates as before. kStackUnit stays in detail for liveHalf and for reading the word back.

Every caller has to change with it. runMainTask and forkTask switch to kOneTask. The first-start path in the context-switch code uses kOneStack. Any remaining liveEnding user needs a look before I can drop the old name. In the peak test, the baseline becomes liveWord(1, 1), the loops use kOneTask and kOneStack, and endings use taskEnds(true). The test should still pin down the same behaviour. The peaks stay at 32, and the count returns to the baseline after tasks that were forked on one worker end on another. That is the cross-worker case where one half of a summed word can go negative. The header comment should describe the word in the new terms.